The accuracy tests build window lengths and sample timestamps by multiplying plain ints, for example 15 * 60000 or deg * 1000, and only then hand the result to PositionAccuracy. The products are worked out in int rather than in the library's millisecond time type. That can overflow for larger values and can trigger conversion warnings. The time arithmetic in these tests should happen in the millisecond type.

In RingAroundTheReference the window is built as 15 * 60000 and each timestamp as deg * 1000. In WindowLetsOldSamplesGo the window passed to SetWindow is 5 * 60000. All of these are int products that only become the time type at the call. The values here fit easily, but the pattern is risky. Anyone who copies it with a longer window or a later timestamp can overflow int before the conversion happens. The implicit int-to-Millis conversion may also draw warnings under stricter flags. Plain literals such as 61000 or 359000 involve no arithmetic and can stay as they are.

The fix I'd use is to make the left operand Millis{...}, so the multiplication itself runs in the time type. Suffixing the literals with L instead would hard-code one width and would not follow Millis if its definition changes. I also re-wrap the longer Add call to keep the line length reasonable. The expected counts and durations do not change, because the numeric values are the same. These edits are type hygiene, so the existing assertions already pin down the behaviour. The library still needs a check to confirm that Millis is an integral type that supports brace-init from int.